A chart with several line series gives no way to tell which line is which. Readers have to guess or rely on surrounding text, and exported images lose that context entirely. The chart should be able to show a legend in the plot's top left corner. It should appear both on screen and in rendered images, and show nothing while it has no entries. Callers should be able to set the entries and read them back.

The chart class today owns a vector of `TLineSeries`, a `TChartNavigation`, and a `TChartOverlay` pointer whose lifetime belongs to the viewport. Nothing describes the series to the reader. I want a legend component that the chart owns and that keeps its own entry list. The chart then exposes `SetLegend` taking a list of `orvelis::chart::TLegendEntry`, and a `Legend()` accessor that simply returns the component's `Entries()`. Keeping the entries inside the legend object, rather than in a separate member on the chart, leaves one source of truth. I give the legend its own pointer, owned by the chart, rather than folding it into the overlay. The overlay belongs to the viewport, but the legend also has to appear in images rendered off screen.

While I am here I also clarify the `AddSeries` comment. Each new series draws over those added before it, which matters once a legend lists them in order. The constructor has to create `m_legend` before anything might call `Legend()`. Setting entries probably has to mark the chart out of date or trigger a repaint. Tests should check three things: an empty legend draws nothing, the entries round-trip through `Legend()`, and the legend appears in image output.